The game state is a public field that anything holding the table can write, which lets the controller's view of the game drift from the state. Only the game flow should change the state; everyone else reads it. The snapshot tool writes the variation and builds its resume parts straight from the state, so it has to follow this.

SnapshotTable currently writes State.Variation = STANDARD_GIN directly, hands &State to View.Watch, and checks table.State.DoNotSave. It also builds TableParts from table.State. Since TableObjects now exposes State() as a read accessor and the flow owns the mutable state, I set the variation through Flow.SetVariation. I still watch State() for the view and read DoNotSave through it. TableParts takes table.Flow, so WriteResume reaches the state through the flow. That way any write during saving goes through the one owner rather than a side reference.

The other option, a mutable accessor on the table, would keep the old pattern alive. Tests that really need to poke at the state go through a test-only scenario helper instead. The ordering should stay as before: set the variation before Seed and seating the computer. A snapshot test should confirm the resume file still records STANDARD_GIN and that the DoNotSave early return is unchanged.